When a refresh finishes while the loading spinner is showing, the refresh button comes back with its "Wait 60s" countdown squeezed into the width of whatever stood there before. The text gets elided to something like "⟳ …" until the window's layout catches up, and it can be painted that way in the meantime. The countdown and the "Refresh" label should always fit their button: right after a load ends, on every tick of the countdown, and when it runs out. A user should never see a clipped label.

Today RefreshControl puts the button and the spinner side by side in its horizontal layout. render() toggles them with setVisible: the spinner shows while busy and the button hides. When a load ends, render() shows the button again and sets its title to the countdown in the same pass. The button's geometry is still whatever it was last given, though, because the window's layout only runs later through the event loop. So for a moment the button has too little width for "Wait 60s", and Qt elides the text. The title also changes length as the seconds tick down and as it flips back to "Refresh", which asks for a relayout every time.

I don't want to chase the layout with updateGeometry or an activate call inside render(). That still leaves a frame in which the widths disagree. I'd rather make the width stop changing at all. I'll put the button and the spinner into one QStackedLayout slot, with the spinner centred inside a plain holder widget, so switching between them is just setCurrentIndex and the slot keeps its width. Then I'll give the button a minimum width that fits its widest possible title. That is "Refresh" or any "Wait <n>s" for n from 0 up to app::AppState::manualCooldown, each measured with the button's font metrics. To that I add the chrome: the sizeHint width minus the current text's width, which covers the icon, spacing and margins. Since that measurement depends on the font and the style, I'll recompute it in changeEvent on FontChange or StyleChange.

One edge case is that the titles come from refreshButtonState, so I need to call it with the same arguments render() would use. Another is mnemonic handling: I'll measure with Qt::TextShowMnemonic so an ampersand is treated the way the button draws it. The loop over seconds is cheap.

The test should build a real screen: a QVBoxLayout with the control placed through views::toolbarRow, shown at a fixed size. It starts with the spinner visible during a load, then records a manual refresh and ends the load. Right away, before any event processing, it should check that the button reads "Wait 60s", that its width is at least its sizeHint, and that the text advance is less than that width. It checks again after processing events, then after advancing the clock by 1, 10 and 40 seconds. Finally it checks that "Refresh" fits once the cooldown has passed.